Adding a large batch of entries to a ledger is slower than it needs to be. When the entries are inserted, every single row looks up its member's and item's name ids in the name table by text, two lookups per entry. This happens even though the names step has just visited every distinct name once, in order. On SQLite, big pastes pay for this on every row. Adds should attach each entry's name ids without searching the name table per entry. The resulting ledger must stay the same, and adds on other databases must keep working unchanged.

Today `AddNewNames` gathers the distinct member and item names into an `unordered_set`, sorts them, and inserts them into `entry_name` in chunks of `kNamesPerStatement` (250) with `ON CONFLICT (name) DO NOTHING`. It calls `advance` after each chunk. It hands nothing back. `Upsert` then builds an `INSERT ... SELECT` from `incoming` whose `member_id` and `item_id` are two correlated subqueries, `SELECT id FROM entry_name WHERE name = incoming.member` and the same for item. So for every entry the database does two indexed lookups by text, repeated for names shared by thousands of entries.

The names step already touches each distinct name, so it is the natural place to learn the ids. I want `AddNewNames` to keep a map from name to id instead of a set. After each chunk's insert, it runs a `SELECT name, id FROM entry_name WHERE name IN (...)` over that chunk's names. That query returns ids for names that already existed as well as the new ones, because the conflict clause skips only the insert, not the select. Then it builds one pair of ids per entry, in the entries' order. `LedgerSql::useNameIds` hands that span over, and the SQLite `incoming` virtual table exposes it as `member_id` and `item_id` columns. `Upsert` then selects those columns directly.

This is not right for every backend. The other dialect, probably one that loads `incoming` as a real table, would need the ids copied in. I am keeping that choice per dialect with `SqlDialect::incomingNameIds`: SQLite sets it true. Where it is false, `AddNewNames` does not run the extra select and returns an empty vector, and `Upsert` keeps the subqueries. Every other dialect's aggregate initialiser leaves the new field false where it omits it, and every `LedgerSql` needs a `useNameIds` override, most likely a no-op. Those still need a look. On the SQLite side, the vtab returns null for columns 12 and 13 when `seq` is past the span. That covers the case where no ids were handed over, although `Upsert` only reads those columns when the flag is set.

Some edge cases. A name that is both a member and an item, or is shared across entries, is one map key, and that is fine. `ids.at` will throw if the select ever misses a name, which would mean the insert failed to store it. The select binds the same `params` as the insert but refers only to the odd-numbered ones. I need to check that `runWith` accepts bound parameters the statement never uses, especially the trailing fold. The returned vector must outlive the upsert, since the vtab keeps only a span. So I will hold `nameIds` in `AddSteps` itself rather than in a temporary. When `changes` is false, nothing is handed over and nothing is upserted. Cancelling between chunks still goes through `advance`.

While I am in `AddSteps`, I will tidy the duplicate-key check. It will size `byKey` up front and skip the sort and search when there are no keys, with the same collision refusal otherwise.

Tests should pin down several things. After an add, each entry's `member_id` and `item_id` equal the `entry_name` ids of its names. This must hold for names new to the ledger and for names already present, with more than 250 distinct names so that a chunk boundary is crossed. It must also hold when one name is used as both member and item. The same additions must give identical ledgers on every dialect. A cancel during the names step must still stop cleanly, and an add that changes nothing must still succeed.